The thematic map window shows only the year the map was opened with. To see the same item in another year, the user has to go back to the selection, rebuild the query and open a new map, which loses the zoom, the selection and the classes. I want the map to let the user switch between the item's years in place. Each year should be drawn either in its own classes or in classes fixed over all the years, so that colours can be compared from year to year. The legend should say which of the two it shows.

Today frm_Mappa::Form_Load does everything in one go. It fills the texts and statistics of the mapped column (lbl_Ricfor, txtVariabile, Label12, txt_min, txt_Max from m_request and m_stats), checks Option1, selects the quartile method, hides GridIndici, loads the layers and refreshes the scale. m_request is fixed for the life of the window and nothing can replace it. To show another year, the column part has to run again for a new request without repeating the method reset or the layer load. So I split it into showColumn(), and Form_Load calls it before the rest.

Reading a year's rows belongs outside the form. The new map::MapYears, built from m_ctx, m_request and m_module, knows the item's years and produces a request per year. It also reports a failure when a read does not work. In Form_Load I create it after the layers are loaded. Only when hasOtherYears() is true do I fill a YearBar under the map and show it, so single-year items keep the layout they have now. The bar sits under lblStato. lblStato's status can wrap to two lines, so I give it a minimum height of two line spacings to stop the bar from squeezing it.

showYear(year) asks m_years for the request. If there is none, it reports the failure, if any, and puts the bar back on m_request.year, returning false. Otherwise it replaces m_request and calls showColumn. A year can sit on another map case, since the provinces change over time. In that case I reload the layers but keep Map2's view extent. Otherwise I only redo checkJoin and showSelection. If a drawing exists I redraw it. If not, I just refresh.

redrawYear keeps the drawn method. Manual limits are the same numbers every year, so the drawn legend is reused with rankedClassOf cleared. With fixed classes, I compute the legend once from pooledClasses over m_years->pooledValues and cache it in m_fixedLegend. Otherwise the method classifies the current year alone. A refused outcome shows its message and leaves the map as it is.

The subtle case is showDrawing. It runs both for a year redraw and for a redraw the user starts with new classes. In the second case the cached fixed legend is stale. So I guard year redraws with a QScopedValueRollback on m_yearDrawing. When the flag is false I reset m_fixedLegend, and if fixed classes are on and there are other years, I redraw at once. Without the flag this would recurse through redrawYear into showDrawing. The rollback also clears the flag if something throws. A label lblClassiAnni above GridIndici shows map::legendCaption. It counts as fixed only when the bar's fixed option is on, a drawing exists and the method is not Manual. It is visible only when there are other years and something is drawn.

The header needs the new slots and members, and MapYears and YearBar need their own files. A test should pin down several things. A year change keeps the extent. A failed read restores the bar's year. Fixed classes are computed once and then reused across changes. A user redraw drops them. Manual limits survive a year change. The caption follows the checkbox. The benchmarks should time a year change with and without fixed classes.